Deeply nested input can still crash the calculator with a stack overflow when the process runs on a stack smaller than the fixed depth limits assume, for example under a small ulimit. The converter, the rule engine and the evaluator should all report the usual "nested too deeply" error in that case, whatever the stack size.

ConvertExpression now guards recursion only with a counter. It bumps P.ConvertDepth and raises NestedTooDeeply once that depth exceeds TOrbParser::MaxConvertDepth. That limit is a fixed number chosen with some stack size in mind. On a smaller stack, such as a thread or a process limited with ulimit -s, the real stack can run out before the counter reaches the limit, and the process dies instead of failing cleanly. The counter alone cannot see the actual room left.

I will keep the depth limit and add a second condition in the same test: a check of the room remaining on the real stack. It goes into a small shared platform header so the converter, the rule engine's ApplyRule and the evaluator's CalcOperand and compiled path can all use it. Lowering the constant instead would only move the problem to an even smaller stack, and it would cut normal depth on large stacks. Because the new check raises the same error, callers see no new message. A test should run the CLI under a small ulimit with about a thousand nested brackets and with a long chain of user functions. It should expect exit status 1 and "nested too deeply" on stderr, not a crash.